Packing or replacing a row cell whose text is empty can pass a null pointer to memcpy. An empty std::string_view often has no storage, and that call is undefined behaviour that sanitizers flag. Empty cells are common, so both packing a row and replacing one of its cells must handle them cleanly.

In MemoryTable::PackedRow::Pack each cell from cellAt is copied into the text area with memcpy(text + end, cell.data(), cell.size()). Replace does the same with text.data() after shifting the tail with memmove. When a cell is empty, a default-constructed string_view gives a null data(). memcpy requires valid pointers even when the size is zero, so the call is undefined behaviour although nothing is copied. The destination is never null here, so the source is the only concern. I wrap each memcpy in a check that the view is not empty. The offset bookkeeping still runs unchanged: end still advances by the size and block[1 + k] is still written. I prefer this to a helper, because the checks are local and a comment says why. The memmove in Replace works on buffer-internal pointers, so I leave it as it is.

A test should pack a row that contains default-constructed empty views, at the start, in the middle and at the end. It should also replace a non-empty cell with an empty view and an empty cell with text, and check under UBSan that the cell contents and offsets come out right.